The and/or radio group's title is not fitted to the space it really has. The title is drawn inside the group frame, inset from each side. Where the text is wider than that room, the system cuts it off at the frame. The title should shrink its font until it fits the space inside the frame, as other captions already do.

FitCaptions walks placed_ and runs FitCaptionPixels only for controls whose place.caption is not CaptionKind::kNone. It uses the control's full window width, converted to 96 DPI, and passes that to CaptionRoom. JvRadioGroup1's place presumably has no caption kind, so its title keeps place.fontPixels and gets clipped. Even if it had one, the full window width would overstate the room, because the title starts 7 pixels in from each side of the frame.

I won't give the group a caption kind in the layout data. I'll special-case it here: treat it as CaptionKind::kLabel and subtract 14 from the DPI-normalised width, 7 per side. That keeps the layout tables untouched and puts the frame inset next to the measuring code that depends on it. Both MeasuredCaption and CaptionRoom must get the effective kind, not place.caption. A test should check that a long group title ends up with a smaller font that fits the frame width minus 14, and that a short title keeps fontPixels.